With the completion list dropped down (the dropdowncbo preference on), the open list takes the keyboard. Typing the next letters of a name goes nowhere useful, and focus is stuck in the list. Only a mouse click in the list picks an entry, so Enter does not choose the highlighted item. Typing should pass through to the document while the list stays open. Up, Down, Page Up and Page Down should move in the list. Enter or Space should choose the lit item, and Escape should close the list.

Right now the box reports a choice only through the view's clicked signal. It emits boxActivated with the row plus one unless m_syncing is set. Nothing handles keys while the popup is open. QComboBox's own popup grabs them, so letters are probably swallowed by the list's keyboard search rather than reaching the surface. Enter closes the popup without ever reaching our clicked handler.

I will listen to QComboBox::activated instead of clicked. That one signal covers a mouse click in the list, Enter in the list, and Up or Down in the closed box. The m_syncing guard stays. I also install an event filter on view(). Up, Down, PageUp, PageDown, Return and Enter go through untouched, so the list moves and activated fires on its own. Space reads the view's current row, hides the popup, sets that index and emits boxActivated itself, because the list does not treat Space as a choice. Escape hides the popup and emits boxKeyDown(Qt::Key_Escape), so the caller reacts as it already does to Escape. Every other key hides the popup and emits typedThrough with key, modifiers and text, so the owner can replay it into the surface. That signal has to be declared in the header and wired up by the owner, which still needs a look.

I also make showPopup an override of QComboBox::showPopup. The test should drop the list after typing "java.", feed "awt.Co" to the view, and expect the document to read "java.awt.Co" with the editor focused and the box visible. Then it reopens the popup, presses Return, and checks that the chosen "Col…" entry lands in the text.